Two problems in material scripts. First, a line that starts with "pass" but lacks the "pass <name> :" form, such as "pass q", "pass" or "pass : q", makes the whole compile fail with message boxes, and the material keeps its old passes. Such a line should instead be logged as "Not a pass statement ("pass <name> :"), ignored: …" and skipped, with no box. The commands after it belong to the pass that is already open. If a reloaded script opens no pass at all, the material is empty and draws with the defaults.

Second, the "ignore" command must suppress geometry only while its own pass is current. Once another material is used, or a group is drawn without a material, or a lit or unlit override is applied and locked, drawing must happen again. The ignoring pass's own states must still apply.

Today a pass header without a colon is a compile error. The existing test shows this. Feeding "default pass p", "pass p", "set linewidth 5" into generateFromStringList on a compiled material returns false. The material keeps its one previous pass, and that pass still sets the line width to 3. The user sees the boxes "A pass statement needs a name and ":"" and "Error while compiling material". On a first compile with nothing to keep, the material ends up empty and not compiled. This is heavy-handed for a typo. One bad line throws the whole script away, and an edit leaves stale passes drawing.

I want such a line to be a non-statement. It goes to the log with the "pass <name> :" hint and is otherwise skipped. The current pass stays open, so its commands keep landing in that pass's stream. This is the simpler of the two designs the code suggests. The alternative is to keep rejecting the script and improve the message. Skipping the line matches how other unknown input is probably already tolerated, and it never leaves the material out of sync with its script. A reload then compiles successfully. If the new script opens no pass, the old passes are gone: isEmpty is true, getDefaultPass is nullptr, and use() leaves the states at the state manager's defaults. The material still counts as compiled, and the "default pass p" reference to a missing pass must not show a box either. The parser code for that path still needs a look.

The edge cases I want pinned are a bare "pass", a "pass : q" with the colon first, and a later valid "pass r :" that still opens a new pass. In the first case, "set pointsize 4" after "pass q" should go into pass p, giving the bytes for linewidth 3 followed by pointsize 4. In the second, "ignore" after the two rejected headers stays in p, and r still opens. Only the first message text matters for the log assertion. shownBoxes must stay empty across all cases.

The second problem is "ignore". Once a pass with it is used, geometry is skipped. I suspect this is a flag held by the manager that only the next pass of a material clears. If so, it would leak into later draws: another material, a group with no material that goes through resetForMaterial and apply, or a locked lit or unlit override. The fix belongs wherever those reset paths run, so the skip is tied to the active pass. Which state owns the flag still needs a look. The pass's own states, such as linewidth 2, must still be applied; ignore drops geometry, not states.

For the test I build a plain three-vertex buffer. The test file then needs the vertex buffer header, plus functional for the per-case setup lambdas. For each case I use the ignoring material first, check the line width, then run the setup. After that I clear the recorded GL calls, render, and unlock. I then look for any glDrawArrays call. It should be absent only when nothing came after the ignoring pass.

Beyond the test, the material compiler's pass-header handling changes. So does the state reset on material switch, on reset, and on the override paths. The existing test has to be rewritten around the new outcomes rather than kept.